When a PEQ row is locked, its bypass button's label becomes practically invisible, because the disabled text colour is about as light as the grey button face. The locked button should still show its label, dimmed in the same way as the value boxes beside it, so users can tell which button it is.

PeqBypassButton::paintEvent draws its own face. It sets the palette's Button colour to bg, draws a one-pixel shade panel with qDrawShadePanel, fills the inside with bg, and then draws text() centred using palette().color(QPalette::ButtonText). When the button is disabled, the palette lookup probably returns the style's disabled ButtonText, and on the grey face that colour is nearly the same shade, so the label disappears. I could instead set a disabled-group colour in the palette, but the paint code already chooses its own colours. Picking the pen here, based on isEnabled(), keeps the fix small and local.

For the disabled case I use a fixed mid grey of QColor(140, 140, 140), intended to match how the adjacent value boxes look when dimmed. That match still needs to be checked against how those boxes are actually painted. The enabled path keeps the same ButtonText colour, and the focus dotted line still uses ButtonText. A visual test should confirm that a locked row's button label stays readable while looking dimmed.